The Chinese messages use different words for the same things. The radio-list messages say "电台编号" (radio number) where the rest of the UI says "电台" (radio). The same drift shows up with channel files and serial ports. The radio-list errors should use the same plain "电台" wording as the rest of the program, so users see one term for one thing.

RadioList builds two messages with "编号". One is the constructor error when the likely column yields no labels: "…中没有电台编号。". The other is the count that account(column) appends for entries it refused because they hold control characters. Elsewhere the program is settling on shorter terms. "电台" replaces "电台编号", as in the radio: prefix hint and the column-picker prompt in RadioListPanel. "信道文件" replaces "信道数据库", and "串口" replaces "端口/串行端口". So this file needs its two strings brought into line. It is wording only; no logic changes. The empty-list error also reads better as "找不到电台" than "没有电台" once the "编号" is gone.

No conditions change. The first row is still taken as headers when it has more than one cell, and the repeated/refused counts are appended as before. Any test that matches these exact strings, in this file's tests or the panel's, probably needs updating to the new text. That test should pin the new wording of both messages.